Saving to a path like "docs/../x.rml", where "docs" is a link to another folder, writes next to the link. The system, and every other program, reads that path as the folder above the link's target. Also, the checks made before a save can end up applying to a different folder from the one written. That happens if a folder on the path is replaced by a link after the checks and before the write. Old journals beside the file are then removed from the wrong place. Saves should land where the system says the path leads. Every step of one save should act on the same folder it checked.

Today whereLinksLead starts from QFileInfo's absoluteFilePath, which cleans ".." as text before any link is read. So "docs/../x.rml" becomes the parent's x.rml even when "docs" is a link, while the system would climb from the link's target. I want the folder part resolved by the system itself (realpath), and then the links at the final name followed one by one, each relative target read against that real folder. Names that are no file at all, such as ".", ".." or a closing slash, are folders; I just hand back their real path. If the folder cannot be reached, I return the path as it is and let the write report why.

The second problem is that each step of a write names its target by path again. The check before the write, the lastStep before the rename, and removeJournalsBeside all look the path up afresh. If a folder is renamed and a link is put in its place between those steps, the steps diverge. Resolving once is not enough. I want the folder opened once and held as a descriptor until the new file has replaced the old. Every step should get that descriptor and the bare name, and act through the *at calls. So the header gains a small place type and a step signature. writeWholeFile, copyDeviceToFile and copyFileToFile gain a check that runs once the folder is held and before the new file is made, and lastStep takes the place too. There is also a new owner kind for a path already resolved by whereLinksLead: a link that appears at its name later is replaced, not followed. newFileName then yields only a name, and journalsBeside probably needs a folder-and-name form.

Tests should pin down two things. The ".." case must write under the target's parent and not beside the link. And a check that swaps the folder for a link must still leave the data and a lastStep's side file in the renamed original folder, with the link's target untouched. A check that refuses must leave the old file as it was.